Growing an array can silently go wrong when the requested element count, or its size in bytes, no longer fits in 32 bits. Appending, inserting or setting a range near the top of the count range lets the arithmetic wrap, so too little storage is reserved and the following copy writes past it. What is wanted is a clear limit: an array never holds more elements than a 32-bit byte count can describe. Any append, insert or range write that would go past that limit should leave the array completely unchanged.

Today `makeRoomFor` adds `count_ + n` in 32 bits, so a large `n` wraps to a small `needed`. That value can pass the `needed <= capacity_` check and return, and `append` then memmoves `n` elements past the end. `setRange` has the same problem with `dstIndex + n` before `reserveExact`, and `insert` does no check at all. There is a second limit that is easy to miss. Even when the count fits, the byte size `n << shift_` must also fit in 32 bits, so the real ceiling is `UINT32_MAX >> shift_` elements, which depends on the element width.

I'll add a small predicate, `fitsCount`, that takes a 64-bit count and compares it with that ceiling. `makeRoomFor` will compute the wanted count in 64 bits and return false before touching anything. A bool return fits better than clamping: a partial append would quietly lose data, while "nothing changed" gives callers one simple rule. `append` bails out in both branches, including the branch where the source lies in our own storage, before the offset is recomputed. `insert` checks up front, before it copies a self-overlapping source aside. `setRange` checks next to its `n == 0` early return.

One edge case is the single-element path. Near the ceiling, `growStep(capacity_)` may probably stop growing, so I'll take it only when it actually exceeds `capacity_`, and otherwise fall back to `reserve(needed)`. Every other caller of `makeRoomFor` in the project still needs a look, since it now returns a result that can be ignored. Tests should check that appends, inserts and range writes past the ceiling leave count and contents unchanged, using a wide element type so the byte limit is reached before the count limit. They should also check that an exactly-at-limit request is still accepted.